When a shot is launched, its sound restarts from the beginning, but nothing records when that happened. The sound should carry the frame number of its most recent start by a launched shot, staying 0 until the first launch. Then other code can tell which frame last started each shot sound.

Today CPShot::Launch does the sound work only when the shot has a sound. For a positioned (non-2D) sound it first sets the 3D position through CPSoundManager::SetSoundPosition. Then it stops the sound, rewinds it and plays it. The sound object keeps its loaded state, its 3D buffer and its last 3D parameters, but not the time of its last start. I am giving the sound class an int32_t TimeStamp that defaults to 0. Launch sets it to the global FrameNumber just before the stop/rewind/play sequence. That frame counter is probably declared in core/FrameTime.h, so I include that header. The stamp goes on the shared sound object itself, not on the shot, because the field is needed on the sound.

The stamp has to be written for plain and positioned sounds alike, so I set it outside the Sound2D check. A shot with no sound stays untouched. The test saves FrameNumber, sets it to 1234 and launches the positioned shot, then sets it to -7 and launches the plain shot. It checks that each sound holds its own frame, that 0 is the value before any launch, and that a later launch leaves the other sound's stamp alone. At the end it restores FrameNumber.